Once a port has lost a reply and learnt to wait only a reply's time for a command's remaining lines, any line that comes after a give-up makes it wait the longest reply time again, for the rest of the experiment. That happens even when the line came quickly enough that a short wait would have caught it. Only lines that arrive later than the short wait should make the port patient again.

Today `lineEnded` sets `lateShown_` unconditionally for a line of an attempt that was given up, or for a line that comes when nothing is owed. Because `patient()` is `lateShown_ || !lossShown_`, this sends `mayStillCome` back to `kLongestReplyMs + settleMs_`. So a command's second line, arriving right behind its first, counts as late even though a losing port's quick `settleMs_` window would have covered it. I plan to split `mayStillCome` into `quietFor` (time since the last send, give-up or byte) and `quickWhenLosing` (a line came, or the module has four unanswered attempts in a row). Then I can judge lateness when a line begins.

I take that judgement in `Feed` at the first non-'\r' byte of a line, before `lastByte_` moves, and store it in `lineLate_`. The line is late if nothing was owed, or if the quick rule applies and the port was quiet for at least `settleMs_`. `lineEnded` then only ORs `lineLate_` into `lateShown_`. Separately, `endSpoilt` should treat a spoilt burst with exactly as many lines as were owed (a line too long) as paying them all. Tests should pin down two cases. Lines right behind one another keep the reply's-time wait. A line past `settleMs_` restores full patience. The spoilt-reply cases should show whether the command's reply is still owed.